The assembly header has two problems. Its top comment points readers to builtin/model.cpp and full/model.cpp for the two policies, but those policies are in builtin/api.cpp and full/api.cpp. It also repeats its own literal for the length of a day instead of using the project's shared day-length value. Fix the pointers and use the single shared definition.

The header comment describes the policy interface behind AssembledModel<P>. It still names builtin/model.cpp and full/model.cpp as the places where the built-in and full policies live. Those files are really builtin/api.cpp and full/api.cpp, so I'm changing the comment to match. Next, nerith::assembly::DAY is set to the literal 86400. That is a second copy of a constant the project already provides as SECONDS_PER_DAY. I'm keeping DAY as an alias for it rather than replacing every use of DAY in assembly. That keeps the change small, and any callers of DAY keep working as they are. Other files in the same change are dropping the ports:: qualifier on DayPrediction, which suggests shared types are moving into a common place.

One thing still needs checking: that SECONDS_PER_DAY is visible here, either through an include this header already has or through one I add. If it isn't, the build fails. The value has to stay exactly 86400, so the number of grid slots per day, DAY / GRID_STEP, stays at 144. A static_assert that DAY equals 86400 would guard against drift. The existing curve and grade tests should pass with no changes.